Background work that nobody waits for is started today with raw detached threads in several places, among them the launcher's output readers. The test fixture's own comment records that on MinGW, detaching a thread whose work has ended while the thread is still ending can let a later thread start with another's state. Such work should run through one shared, reliable path, so that readers and listeners cannot corrupt later threads.

Right now start_reader wraps the read in a std::packaged_task that takes the ChildPipe as an argument. It moves the task and the pipe into a std::thread and detaches it at once. The test fixture's comment explains the trouble: MinGW's thread library takes back the record of a detached thread too early, and a later thread can inherit that state. I don't want every call site working around this on its own. So I'm sending this reader, the Windows read_in_background, the single-instance listener and the test helpers through one helper, run_unwaited, from platform/unwaited_work.hpp, and I'll need to check how that helper handles thread lifetime.

The helper probably takes a copyable callable, because a move-only packaged_task or ChildPipe can't be captured directly. So I hold the task in a shared_ptr, and the pipe in a shared_ptr captured by the task's lambda. The task's signature becomes std::string(), with no argument. The non-UTF-8 case still yields empty text, and the future is still returned the same way. A test should check that both streams are read to the end and that invalid UTF-8 becomes empty text. Failing to wait for the launcher is the edge case: the reader must end by itself once the pipe closes, with nobody joining it.